The main-window code (building the hidden main window, navigating it, bringing it to the front) sits in the flat top-level project namespace alongside navigation and offline types. Each area should live in its own namespace so ownership is clear and names cannot collide as the codebase grows.

Today the header that declares build_main_window, navigate_main_window, bring_main_window_to_front, MAIN_WINDOW_LABEL, OVERSCROLL_STYLE_SCRIPT and desktop_marker_script opens the bare quorvane namespace. Its signatures use Shared and LimitClock unqualified, which works only because those also sit in that same flat namespace. Once navigation and offline code get their own sub-namespaces, those unqualified names stop resolving. I want this app-layer code under quorvane::app, so the header and its implementation move together, and every reference that crosses areas gets its namespace spelled out: navigation::Shared, navigation::LimitClock, offline::OfflineReloads, navigation::record_page_load.

I could add using-declarations to keep the old short names, but that would undo the point of separating the areas. The default argument navigation::LimitClock::now needs the qualified name as well. The sibling file holding decide_new_window, PageRecovery and navigation_hook moves into quorvane::app too, so calls between the two files stay unqualified. Tests stay in quorvane and reach these functions through app:: names. Behaviour does not change, so the existing tests (exact script text, window operations with and without a main window) pinning the same output is the check.